Filling in the tip forms on a phone is painful. The matchday form is one wide table of six columns, with a statistics column besides. The goal fields bring up the full letter keyboard. The joker match has to be typed as a number. The tipper list, the password field and the goal fields carry no names that a screen reader could announce. I want the forms to work on narrow touch screens and with assistive technology. This should be controlled by a setting in the output options, `MobilePages`, and be on by default. Switched off, the pages must come out exactly as they do today.

Today `TippFormular` writes each match as a plain table row. The first four cells are number, kick-off, home team and away team, written as text. The last two cells hold unnamed `Textfeld` inputs with `SIZE=3 MAXLENGTH=2`. An optional statistics cell links to a popup page. Below the table comes either a fixed joker or a free text field for the joker number, then the matchday-goals field, then `formularende`. That function writes the tipper select, the password input and the submit button. The table-tip form reuses `formularende` and writes one select per scored position. Nothing in this output gives the browser a hint about numeric input. Nothing ties a visible caption to its control, and nothing a stylesheet could use to turn a match row into a stacked card on a small screen.

My plan is not to produce a second set of pages. I keep one markup that a narrow-screen stylesheet part can rearrange, and hang everything on the new `MobilePages` flag in `TEinstellungen`. The flag is read and written with the other output options and defaults to true. Every addition branches on `e.MobilePages`, and the old string is kept verbatim in the else branch. That keeps output with the flag off byte-identical, which is what users who switch it off expect. Match rows after the header get a `spiel` class. Their cells get role classes from a small table (`nr`, `anpfiff`, `heim`, `gast`, `tor-heim`, `tor-gast`). That lookup is indexed by `j`, which stays below `spalten`, and `spalten` is capped at six, so the table always covers it. The header row stays as it is.

For input I add `inputmode="numeric"`, a digits pattern and `autocomplete="off"` to the goal fields and the matchday-goals field. Each goal field gets an `aria-label` naming the team and the match number, because a bare pair of boxes means nothing when read aloud. Captions that are plain text today become `<label for=…>`. That is why the tipper select needs the id `TipperWahl` and the password field its existing `PassFeld` id. The wrapping blocks get a `wahl` class, submit buttons an `absenden` class, and the outer table `tippschein`. In the table-tip form each position select gets an `aria-label` naming its place.

The joker is the one real change of control. Instead of a two-digit text box, the mobile form offers a select. Its first option, "kein Joker", has an empty value, like the empty text box that goes unfilled today. After it come one option per match row, valued with the row index. Whether that index always matches the number a user would have typed still needs a look against how the receiving side reads `Joker`. The select is written directly. So I clear `z` and only emit `z + "</div>"` when it is non-empty, so no stray closing tag appears.

The statistics cell gets its own mobile branch with an `info` class, a short "Info" link text and a `title` naming the pairing. It still registers the popup page the same way. Since `formularende` now closes a `div` after the password field in mobile mode, both callers must open a `wahl` div before calling it. `TippFormular` and `TabellentippFormular` both do, and only in mobile mode.

For tests, the existing form fixture should set `MobilePages = false` so all current expectations still describe the old pages. The settings tests need the new key stored as "1" by default and flipped in the all-different case. Mobile tests should check the new attributes, the labels' targets, the joker options and the absence of a stray `</div>`. A browser check at a narrow emulated screen, using the new viewport and touch emulation in the Chromium helper, should show that the form can be filled in and submitted.